The struct holding the stress integrals s0, m1 and m2 over a strain interval is called TMomenty. In a section model that also works with bending moments Mx and My, that name reads as if it meant bending moments. It should get a name that says these are moments of stress. The parabola–rectangle tests must keep building and checking the same values.

The header defines the result of TPrawo::momenty, TParabolaProstokat::momenty and momenty_gaussa as TMomenty. It is the mean stress plus its first and second moments about the middle of a strain band. The biaxial model's force code reads it next to Mx, My and similar quantities, so the short name is ambiguous. I am renaming the struct to TMomentyNaprezen, "stress moments", everywhere. I could keep TMomenty as an alias so that old code still compiles. But that keeps the ambiguous name in use, so I am not adding one. Every user therefore has to change with the header.

In this test file, the Simpson helper srednie_simpsona returns the struct, and ParabolaProstokat.MeansMatchAFineIndependentIntegration declares two locals of that type. One holds the Simpson reference, the other holds p.momenty(c.ea, c.eb). Only those type names change. The 200 000-interval rule, the eps_c2 choice per n, and the tolerances stay exactly as they are: 1e-10·30 on s0, and 1e-8·30 on m1 and m2. The test still checks that both srednie and momenty match an integration written independently of the laws. Moving the sigma definitions into the header as inline functions should not affect this test, because it calls them the same way.